The drill engine works today only if the drill window steers it step by step. The window loads the bank, draws an item and reads public string lists for the item on display. It judges the answer by passing the caption texts, records a right answer, ends the pass and asks for the completed sentence with the spacing rule passed in each time. An answered item is marked by blanking its infinitive. The engine should own a whole pass instead. Given an answer, it should say whether it was wrong, right, or the last one of the pass. Then the window only shows items and passes answers on, and the engine can be tested without a window.

Right now DrillEngine keeps five public QStringList columns, SentenceStarts, VerbForms, SentenceEnds, Infinitives and PersonHints, indexed by item number with index 0 unused. It also has public CurrentItem and AnsweredCount fields. A caller has to run loadBank, which calls the Fill methods in order, then DrawNextItem, isCorrect, recordCorrectAnswer, endPass and completedSentence(tightOpeningSign), in the right order. isAvailable reads whether an item is answered from whether its infinitive is empty, so answering an item changes the bank data itself. isCorrect builds the typed sentence from the start and end captions plus the answer and compares it with start, form and end.

The trouble is that the rules of a pass are split between the engine and whoever drives it. The window decides when to end a pass, supplies the tight-sign flag on every call, and pulls display text out of raw columns. Any test has to copy that sequence. Each part is simple, but nothing stops a caller from getting the order wrong.

I want one object that holds the pass. It takes the tight-sign setting once in its constructor, together with the bank and the pass length. It keeps the answered items in a separate QList<bool> indexed by item number, so the bank stays as it was loaded. The current item becomes a private item number (1 to ItemCount, one past its place in m_bank), and a small current() helper returns its row in m_bank, or nullptr before the first draw. A start() call draws an item. An item() call hands back a plain struct with start, end, infinitive and person hint, or nothing before the first draw. I could keep the column() helper and just make the lists private, but then the engine would still copy the whole bank into five lists for no reason. Reading DrillRow directly is simpler.

Judging becomes one call, check(answer), which returns Wrong, Right or PassEnded. On a right answer it takes the item out of the pool and stores the completed sentence for the running text. Then it either draws the next item or, after the last answer, refills the pool and marks the pass as ended. While the pass stays ended, item() keeps returning the last item shown, and the next start() clears the flag and draws again. The capital rule, where a sentence opening with the gap gets a capital first letter, also moves here as capitalize(). It returns nothing when there is no letter to judge, which the caller treats as a wrong answer. The opening-sign test is shared between opensWithGap and the completed-sentence spacing. isAvailable now checks item <= ItemCount() against the flags.

Other code has to follow. The drill windows need to switch to start, item, capitalize and check. The benchmark now copies the engine before each check, because a right answer moves it on. The unit tests need scripted draws so they can choose which item is on display. I still need to look at how the windows applied the capital rule and showed the count, so that nothing they did is lost, and at whether the count resets when the pass ends or at the next start.

The tests should pin down the following. Every item in every bank is judged right with its expected form and wrong with other text. The capital rule applies exactly where the sentence opens with the gap. The count of right answers rises with each right answer. The last answer of a pass returns PassEnded and makes every item available again. With the tight setting, a start of just "¡" or "¿" sits directly before the form in the completed sentence.